When the settings force the older pixel-operation set (SSE2 kernels off), the AVX2 bodies can still be used in places, and the blend kernels do not follow the same choice. The older set should mean no AVX2 anywhere. Otherwise AVX2 should be used wherever the processor supports it, in both the pixel operations and the blend kernels. The tests should stop treating "older plus AVX2" as a valid combination.

The pixel-op tests iterate over four variants: the older set and the SSE set, each with and without AVX2. So the level-1-with-AVX2 case is exercised as if it were meaningful. When settings force level 1, the global AVX2 flag is not tied to that choice, and the blend kernel tables are probably still picked by processor capability rather than by the settings. I want the older set to mean no AVX2 bodies at all. The cleaner fix is one installed choice that both tables read. A per-table check would be the alternative the code invites, but it lets the two tables drift apart.

In this file I drop the {1, true} variant from VARIANTS and note why. In InstallReadsTheSettings I check that g_avx2Kernels matches HasAvx2PixelOps() at the default level and is 0 once sse2Kernels is 0. The span-entry test loop in the blend tests shrinks to three variants to match. A blend test should cover the setting combinations and check that the pixel level, the AVX2 flag, the installed kernel level and the filled kernel tables all agree. Its cases are both settings on, sse off with sse2 on, and both off, which should give the scalar kernels.